Several test and benchmark sources for the INI code don't follow the project's formatting style. Some lines run past the column limit, include groups are in a different order than the formatter produces, and multi-statement lambdas are squeezed onto one line. Running the formatter on these files today rewrites them, so formatting checks fail and later edits carry unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in what the tests and benchmarks check or print. Reviews can then focus on real content, and the formatting check can pass cleanly.

Right now the loading and saving test file lists the standard headers first, then a separate `<unistd.h>` group, then `<gtest/gtest.h>`, and the project headers last. Several lines are far longer than the rest of the codebase allows. Examples are the expected-bytes assertion in `IniSave.OpenFileGetsMarkAndText`, the one-line `Age()` helper in `IniSavePath`, the first row of the `WhatGetsWritten` table, and the `for` loop in `WriteFailureKeepsTheOldFile` that builds 200 keys. The related files have the same problem. The decode test has a long `pieces` vector packed several entries to a line. Two `Dump` helpers pass `Iterate` lambdas with two statements on one line. `SameModel` has long conditions, and the benchmark has long `SkipWithError` and `printf` lines. These sources were probably written by hand and never run through the formatter.

I'll run the project's formatter over each file rather than re-wrap them by hand. Hand edits would only come close to its output, and the first formatter run afterwards would churn them again. So I accept its choices even when they look a bit odd. Examples are the one-entry-per-line layout of `pieces` and the way the long `printf` format string moves onto its own line after the open parenthesis. The point is that the formatter becomes a no-op on these files.

The include reordering needs a little care. The formatter puts `<gtest/gtest.h>` first, with `<unistd.h>` right after it in the same group, and then the standard library block. The project headers stay last. Nothing here should depend on header order: gtest doesn't need `unistd.h` first, and the POSIX calls used in the tests only need the header somewhere before use. Still, I'll build to be sure. In the decode test the same move happens, with gtest ahead of `<random>`, `<sstream>`, `<string>` and `<vector>`.

One edge case deserves a close look. The expected string in the "malformed UTF-8 keeps ASCII" row of `IniLoad.OddAndBrokenBytes` is already written as two adjacent literals, `"[S]{=}{k=??"` and `"?!}"`. That split is deliberate: joined into one literal, the question marks would run into the next characters and could be read as a trigraph. The formatter now breaks that row across lines and puts each literal on its own line. That is fine because adjacent literals still concatenate to the same bytes. I only have to make sure the split survives and isn't merged back into a single literal.

Everything else is whitespace and line breaks. The `WhatGetsWritten` row only moves `true` to the next line. The 200-key loop keeps the same expression, just wrapped over four lines. The `Iterate` lambdas keep the same statements in the same order. The benchmark's summary messages keep their exact text. I'll check that no string content changes anywhere. The same goes for the decode test: `pieces` must keep its 22 entries in the same order, because the random seed 2026 draws cases by index and any reordering would silently change what gets compared against Python.

No new tests are needed, since behaviour should not change at all. The checks that matter are these: the project builds; the INI test suites still pass with the same cases; the benchmark binary still builds and prints the same summary lines; and running the formatter again over every touched file produces no further changes. That last check is the real acceptance test for this task.